The registry tests keep their own helpers in an anonymous namespace. These helpers scope an environment variable, read a file's bytes, list a folder's names, run a body in a forked child and drop root to "nobody". A new test for the comment file needs the same tools. The helpers should be shared by all tests rather than copied.

The registry test file defines ScopedEnv, Slurp, Names, InChild and DropRoot privately. The new CdfTest needs at least Slurp to compare a saved file with what was planted, and it probably needs a forked child for the interrupted save. Copying these helpers would leave two versions that could drift apart. So I move them into the shared test support: declarations go in the header and the definitions go in its source file. ScopedEnv is small and header-only, so it stays an inline class in the header. Names becomes FolderNames, because a bare "Names" is too generic at shared scope.

The support source needs grp.h, sys/wait.h and unistd.h for fork, waitpid, setgroups, setgid and setuid. The header needs functional, optional, set and cstdlib. Every call in the registry test moves to FolderNames, and the now-duplicate definitions come out of that file. The behaviour stays the same: InChild returns -1 when the fork fails or the child does not exit normally, and DropRoot is a no-op when not running as root. The existing registry tests are the check here.